When two people work on the same data file, the second writer silently replaces the first. If user B read a row before user A saved it, B's save overwrites A's change without warning. Separately, switching a data control to another file throws away a pending edit that the old file refuses. We want B's write of a field that A changed to write nothing and report "O registro foi alterado por outro usuário depois de lido." B should then choose to keep the edit or reload the row. Fields A didn't touch should still be saved, and a batch write over a changed row should write nothing at all. Switching files must not lose a refused edit.

Today `DataControl::writeCurrent` calls `database.updateRow(table, rowid, values)` with only the new values. The UPDATE matches the row by rowid alone, so whatever another connection wrote since our read is overwritten. `writeRows` does the same inside one transaction. `setDatabase` calls `update()`, ignores the result, and then calls `state->dropPending()`. A pending edit the old file rejects, such as a NULL in a NOT NULL column, therefore vanishes when the control moves to another file.

The fix is optimistic: compare against what was read, not against a lock. For an update I pass `updateRow` the values the row held when read, limited to the fields being written (`asRead(row, values)`). The database layer can then refuse the write if any of those fields now differs. Restricting the check to the written fields is deliberate. If A changed `valor` and B changed `empresa`, both edits should survive, because nothing is lost. Comparing whole rows would raise false conflicts. A field that already holds exactly what B stores is also no conflict, for example when a dialog and its window write the same header. The comparison has to treat a stored 300 and an edited "300" as alike, or that case prompts for nothing.

The database layer must report that a failed write failed because the row changed, as distinct from any other failure. Only that case should offer a reload, so I rely on something like `lastWriteFoundRowChanged()`. When it is set, the control asks through the prompt service. The text is the conflict message, then "\r\nDescartar a sua alteração e ler o registro como está agora no arquivo?", with Yes/No buttons. On No, the move fails and the control stays on the row, still editing, with the conflict as `lastError`. On Yes, it rereads the row and leaves edit mode. A fresh edit afterwards must write normally, because the read values are now current. In `writeRows` a conflict on any row fails the whole transaction, so the rows before it are not committed either.

`setDatabase` becomes `bool`. It returns false when the pending edit cannot be written, and it keeps the old database, rows, position and edit in that case. The existing tests that call `setDatabase` then need to check the result. The "file switch" row of `everyWriteGoesThroughTheDoor` and the other-file test expect true.

The tests should cover each case. The conflicting writer can be a second `DataControl` on the same path, or a raw SQL UPDATE standing in for another program's connection. When the same field conflicts, one prompt is asked with the exact text and buttons and the error equals the message. The position stays 0 and the file keeps A's value, and editing is on when the user keeps the edit and off when the row is reloaded. After a reload, a further edit is written. A different field is written with no prompt, and A's value stays both in the file and in the control's row. A value written alike raises no prompt. A batch over rows 0 and 2, where row 2 was changed externally, leaves "Alfa Ltda,Beta,Gama" unchanged. A file switch with a refused NULL `nr` returns false, keeps the absolute old path and 3 records, stays editing, and sets an error.

To script answers and record what was asked, I need a scripted prompt helper, probably a small test class that plugs into the prompt service. Each test should also check that no scripted answer is left unused. I still need to check how the prompt service lets tests substitute it.